When a long paged list is sorted by a text column and a row's text is changed, or a row leaves the list through another edit, re-sorting in either direction has to place each row by what it holds now. Otherwise the paged list and the fully read list disagree, and users see stale ordering.

Paged lists are changing how they sort by text. fetchPaged no longer keeps a sorted text or date column resident. Such a column is instead ranked in one pass over every row's text, and the ranking is held while the list stays sorted by that column, so a second click reverses it at once. A number column that is sorted is still kept as before. Holding a ranking creates a staleness risk. After RefreshRow brings in a changed 品种, or a row stops matching because its 编号 changed, the ranking may still reflect the old text or still count the departed row. Then sorting DESC and back to ASC on the paged list would differ from the whole list.

I'm adding a test that pins this down. It opens the list sorted by "品种 ASC" and takes the ID at row 7 and the ID at kRows - 3. It rewrites the 品种 of the first row and the 编号 of the second, then refreshes both keys on both queries. After that it sorts DESC and then ASC, each time expecting the paged and whole lists to have the same rows. Sorting both directions is what catches the reversed reuse of a stale ranking. The ranking code probably also needs a look to make sure it is invalidated, or patched, when rows refresh.